The API tests that check drawing are hard to write and hard to read. Each check means running a snippet, then reading a value back by hand, with the same lines over and over. The only way to read a pixel back goes through the machine's own calls, which follow the clip rectangle and camera offset, so a test of clip or camera would rely on the very state it is testing. I want a compact way to write "run this, then this value must be that" as rows of a table, and a way for test snippets to read raw screen pixels.

Right now the ApiMachine fixture gives `run`, `run_error`, and evaluators such as `raw`, `num`, `str`, `truth`, `type` and `count`. A drawing test runs some code and then calls `num` on an expression. Every check is two statements, and the failure message does not say which snippet led to the value. The only way to see pixels from Lua is the machine's own API, which probably applies clip and camera. A check on pixels drawn under a clip or camera would then depend on that same clip or camera.

I'll register a test-only Lua function, `_pix(x, y)`, in `SetUp` right after `add_c_functions`. It reads `pstate.screen->line[y][x]` directly. Both coordinates are masked with `& 127`, so any integer maps inside the 128-wide, 128-tall screen and never reads out of bounds. Non-integer arguments are rejected by `luaL_checkinteger` with a normal Lua error, which `run_error` reports. I prefer this to resetting clip and camera before each read, because a reset would change the state the next row may depend on.

On top of that I'll add `expect_after`, which takes an initializer list of `after_case` rows. Each row holds the code, the expression, and an `int32_t` want. For each row it runs the code, then checks `num(expr)` against want, and the message names both. `num` is the whole part (`raw >> 16`), so rows compare integers and not raw 16.16 values. The header comment should say this. Rows run in order on the same machine, on purpose, so a table can build up state step by step. The header needs `<initializer_list>`.

While in here, `run` uses `ASSERT_EQ`. Inside a void helper that only returns from the helper, not from the test. The test goes on anyway, so the abort is misleading. `EXPECT_EQ` says plainly what happens, and it lets `expect_after` still check the later rows. I'll also turn `run_error` around so the success path returns early, and the error path builds the message once as a const. Its behaviour stays the same: it returns the message, or "(no message)" when the value on top of the stack is neither a string nor a number, then pops that value. `count` moves up beside the other evaluators. Its body stays the same.

Tests should pin down three things. `_pix` sees a pixel drawn with a camera offset at its real screen position. A row after a clip change still reads pixels outside the clip. A failing row names its code and expression. Other test files, such as those using the shared console rig and its new `screen_line_is` helper, are separate. Their includes and uses still need a look, since they rely on a common support header.